When the desktop has no program that opens PDF documents, choosing the getting started guide gives no useful result. The user should be told plainly that no PDF viewer is available, instead of the open failing silently or vaguely. Tests need a way to simulate either desktop.

Right now OpenGettingStartedGuide takes the program directory plus "Brevol.pdf" and asks the desktop to open it, or says why it cannot. Its own comment says only that much. On a Linux desktop, "cannot" probably covers only a missing file or a failed launch. A desktop where xdg-open is missing, or where no application is registered for PDF, is probably not caught until the hand-off fails. So I want a real check in front of it. DesktopHasPdfViewer will look for xdg-open on the PATH. Where xdg-mime exists, it also requires a default application for PDF documents. A missing xdg-mime does not count as a failure, because some desktops lack it.

The guide command asks this before opening the guide. Tests must not depend on the build machine's desktop. So SetPdfViewerCheck takes a std::function<bool()> that replaces the check, and nullptr restores the real one. That way a test can force both outcomes. Tests should pin down that a false check gives an explanation and launches nothing. A true check should still open the guide. After nullptr, the real probe should be back in use.